Replaying a capture through a streaming byte source can decode differently from replaying the same bytes all at once. When the source hands over data in small pieces, a read stops at the end of the current piece and returns fewer bytes than a whole capture would give. On the multiplexed link that changes what a bad frame clears. A streamed replay should decode exactly like the whole capture, whatever size the pieces are.

Today MemoryPort::read refills its block from source_ only when the block is empty. It then returns min of into.size(), readSize_ and what is left in the block. So a read that lands near the end of a block comes back short, even though more bytes would follow in a whole capture. The read boundaries then follow how the source happens to chunk the data, not readSize. On the multiplexed link that seems to matter: a bad frame probably discards what is in the current read, so a different read size changes what gets cleared and which lines come out.

I want read to fill up to min(into.size(), readSize_) and keep pulling new blocks until it has that many or the source runs dry. I'll move the refill into a small helper that reports whether it got any bytes, so an exhausted or absent source ends the loop, and position_ still advances by the real count. A zero-byte refill is the end-of-stream edge case, and it must stop the loop rather than spin. The test builds a long capture of telegrams mixed with pseudo-random noise. It streams it in 5-byte pieces for both link modes and read sizes 7 and 128, and checks that the recorded lines equal a whole-capture replay with the same options.